The C++ sources do not follow one formatting style. Some function bodies open their brace on a new line and others keep it on the signature. Short guarded returns are wrapped onto two lines. Include blocks are grouped and ordered haphazardly, and wrapping stops at different widths. I want the whole codebase brought to one consistent, mechanically checkable style, so reviews show real changes and not whitespace noise.

Across the tree I see at least two conventions mixed together. Some functions put their braces on their own lines and some do not, and trivial one-expression functions like EaseOut take four lines. In this header, the DrawQuad3D declaration wraps its parameter list earlier than the longer lines elsewhere, and it fits more to a line under the wider limit the rest of the reformatting uses. In the other files, includes mix project headers, SDL/cairo headers and standard headers in no fixed order, and trailing comments use one space before the slashes. I don't want to fix these by hand file by file. I'd rather apply a single formatter configuration everywhere.

Under that style, braces attach to the signature and short functions and single-statement ifs collapse onto one line. After the file's own header, system and library includes come next, sorted, then the other project includes. Trailing comments get two spaces. The change must be purely cosmetic. Default arguments such as bSmoothEdges = true, the parameter order and the comments all stay exactly as they are. The real check is that everything still builds and existing tests pass unchanged. The include reordering is probably the riskiest part, since a header might quietly depend on an earlier include. Running the formatter a second time should produce no further changes.